When the canvas tab is first shown and another program holds the template file, the picture is read from the file before the layout is. The clerk then waits twice for the same held file. Worse, the canvas can show a bare page that looks like a layout that was lost. The file should be met by one read only, and the layout should be read again on a later showing.

Today, Load_Tab's canvas branch calls menuCheck with "01" or "10" before the switch, and that shows the page's picture through Picture_Info. Only after that does the TabCanvas case run Paint_XY and Load_vyqC(0). So when the file is held, the picture's read waits on the busy timeout, and then the layout's reads wait again. I want the canvas to read the paper and page rows first, through a single Load_Layout, and to apply the tool state only after that. If the tab is already loaded, menuCheck can run right away as before. If the layout was refused, I mark the tab unloaded so the next showing reads it again.

In this test the first-visit call order changes. Paint_XY and Load_vyqC 0 now come before Picture_Info, and Picture_Info moves from first to last. The held-file tests should pin down the number of waits by counting busy-handler sleeps, and check that no empty page is shown.